When the trace viewer window reopens at a size that was saved on a larger monitor, it comes up partly off the current screen. The bottom and right edges are out of reach until the user moves or maximises the window. The same happens when the window is hidden, moved near the corner and shown again. The viewer window and its secondary windows also show a generic icon instead of the host program's. The window should always open inside the available area of its screen, shrunk where it doesn't fit. It should also carry the host program's icon.

Today the CDravik constructor ignores its `parent` argument, which is the host's native window handle. It then builds a top-level QWidget with no parent. Two things follow. Nothing ties the viewer to the host's icon, so it and the windows it parents (the script library, predicate history and editors) fall back to whatever icon Qt picks. And First_Show restores the saved rectangle by resizing to m_iSavedW and m_iSavedH with no check against the screen. A size saved on a larger monitor therefore leaves the frame hanging past the screen's edge.

The project already has a screen-fit helper, CScreenFit. Its own dialogs install it so they are moved and shrunk into the available area on every show. I'd rather extend that helper to cover main windows and install it on CDravik than write a one-off clamp inside First_Show. A clamp there would only cover the first showing. The hide, move and show case would still escape, and the logic would sit beside the helper instead of reusing it. For the icon, I use QWidget::find on the handle. If it resolves to a widget, I copy that widget's windowIcon. Secondary windows are children of the viewer, so they probably inherit the icon without further work. That still needs checking for each of them. A handle that resolves to nothing must simply be skipped, not crash.

Edge cases matter here. A maximised window belongs to the system and must be left alone. Shrinking should happen only in the direction that doesn't fit. The window frame counts against the available area, so the client size ends up bounded by the area minus the frame. Other tests that expected the form's exact default size will have to allow for that bound on small screens. Saved W and H then become whatever size was actually shown. The stored rectangle itself should stay as read, so Get_Saved_Rect still reports the saved values.

For tests, I store a Window whose X and Y are the area's corner and whose size is the area's size plus 562 by 225. I check that Get_Saved_Rect returns exactly that, then show the window and assert that its frameGeometry lies within availableGeometry. Then I hide it, move it near the bottom-right corner, show it again and check containment once more. For the icon test, a host QWidget carries a magenta pixmap icon. The viewer and every child that is a window must match its cacheKey. A bogus handle must still open a viewer.